Several GUI test fixtures (insert windows, table window, find window, visual commands) each repeat the same suite boilerplate. Each one creates a ScriptedDialogs and a test main window, installs its own commands, deletes both at teardown, and switches off auto-format and auto-colorize by hand. The copies can drift apart. Each fixture should state only which commands it installs and share the rest.

Today InsertWindowsTest derives from ::testing::Test. Its SetUpTestSuite news a ScriptedDialogs, calls test::StartTestWindow with an empty callback and a lambda that runs InstallCodeCommands and InstallInsertTools, and its TearDownTestSuite deletes the window and the dialogs. It keeps both in static inline members, and SetUp clears AutoFormat and AutoColorize on the document. The table, find and visual command fixtures repeat this almost word for word. Besides the install lambda, SetUp also differs between them.

I'll move the common part into a CRTP base, test::WindowSuite<Derived>, in support/window_suite.h. The base owns the static window and dialogs and starts the window through a static Derived::Install(frmMain&). That is why Install has to be public. A virtual hook would not work, because SetUpTestSuite is static and has no instance to call through. The base also provides PlainRefresh, which probably replaces the two flag assignments, so I need to check that it does no more than that. SetUp keeps its own focus calls. The helpers and SetUp/TearDown in the derived class still refer to window and dialogs unqualified. The base is not a dependent type here, since InsertWindowsTest is not a template, so those names resolve through ordinary lookup in the base. The existing tests serve as the check: they should pass unchanged, and the undo-count tests in particular still need the code commands installed.